When a text edit's colour is changed in code, for example with SetColor to white, the colour is not written when the component is streamed, because ParentColor is still true. Loading it back gives the default colour. A colour or hint set this way should be saved and restored.

The published property list uses storedIf to decide whether to write Color and ShowHint. Right now it checks the raw FParentColor and FParentShowHint fields. The published property setters clear those flags, and so do SetParentColor and SetParentShowHint when passed false. A direct SetColor or SetShowHint call leaves them true, so the value is skipped on save and lost when the component is read back. I am moving that decision into the accessors. ParentColor() becomes true only when the flag is set and Color() is still clWindow, the constructed default. ParentShowHint() becomes true only when the flag is set and ShowHint() is false. The storedIf lambdas then call ParentColor() and ParentShowHint() rather than reading the fields. The setters stay as they are.

An alternative is to clear the flag inside SetColor. That would change runtime state for every caller, so I am keeping the rule in the read-only accessors instead. Whatever writes the ParentColor value itself probably goes through ParentColor(), which would make it save false here; that still needs a look. A test should set clWhite in code, stream the component, and check two things: Color is written as clWhite and ParentColor is written as false. Reading it back should give clWhite, and ParentColor() on the loaded copy should be false.